Loading the settings file can hang the program's start. If the path names a named pipe, loading waits for as long as nobody writes to it. A file of any size is read whole. Only a regular file of a sensible size should be read. A pipe, socket or device, or a file over 1 MiB, should be refused at once, with an error that names the file and gives the reason, and nothing from it should be loaded. A symbolic link to a regular file must still load, because configuration management commonly puts settings files in place as links.

As I understand it, `TIniFile::Load` just opens the path and reads everything. Opening a FIFO for reading blocks until a writer appears, so a pipe left at the settings path freezes startup with no message. Nothing bounds the amount read either. The existing tests already pin that a missing file is an empty ini and that a folder is an error naming the file. I want the same kind of plain refusal for these cases, with the reason attached. Those messages should follow the form "Не удаётся прочитать файл настроек \"<path>\": <reason>". The reasons are "это не обычный файл (канал, сокет или устройство)" and "файл больше 1048576 байт".

The type check has to follow links. A check that refused every link would break managed deployments, so a link to a regular file must pass. The check also has to happen in a way that never blocks on a pipe. Checking the type first and only then opening is the obvious route. Probably the open itself should also not be able to wait, in case the path changes between the two steps. For size I prefer to stop reading past the limit rather than trust the reported size alone. A failed load must leave nothing partially parsed in the entries. The status file and the phone book text file seem to need the same kind of guard, so a shared regular-file-and-size check is worth looking at. The tests can share a small named-pipe helper.

The test covers three cases. First, create a FIFO at the settings path and assert that `Load` returns at once, returns false and gives exactly the pipe message. Second, write a file just over 1 MiB that contains a valid `[CheckDB]` `StartAvto` entry. Assert that it is refused with the size message and that the key is not present, so nothing from it was loaded. Third, make the path a link to a small regular file and assert that it loads and the key is found.